The X-driven test hand keeps its own wait loop and its own 20-second time limit. Other waiting code in the tests probably needs the same loop and limit. I want one shared wait and one shared limit, so that the time tests allow for a step or state to arrive cannot drift between places.

Right now ManoX::aspetta builds a QDeadlineTimer from limiteMs. It then loops: it processes pending events, sends posted DeferredDelete events, returns true once the condition holds, and returns false once the deadline has expired. Otherwise it sleeps with QTest::qWait(2) so the thread that reads X events can post what has arrived. ManoX::kLimiteMs is hard-coded to 20000. None of this is specific to X, and any other helper that waits in a test would have to copy it.

I'm moving the loop into a shared finestre/attesa.h as aspettaChe and the limit as kLimiteAttesaMs. I'm keeping ManoX::aspetta and kLimiteMs as thin forwards so current callers don't change. The source file then drops the QDeadlineTimer and QTest includes. I need to check that kLimiteAttesaMs keeps the value 20000 and that aspettaChe keeps the DeferredDelete flush and the short qWait. A test should pin down both outcomes: it returns true as soon as the condition holds, and false once the limit passes.